When the brush library's Save OK is pressed without "New" having started a capture, the engine still treats it as the end of a capture. It re-centres the view, touches the undo ring and restores the canvas, so the user's zoom and position jump and the layers may change. A capture end that arrives with no capture running should change nothing and simply reset the request. Closing a real capture with the close box should still bring the canvas back exactly as it was before "New".

Right now render, draw and captureStep each read f_newBrushPreset on their own. The library writes that atomic from another thread. A 3 is taken as "end the capture" whenever it is seen, and nothing checks that a first grab ever happened, so a stray 3 runs the whole end path: centerTexture, raising f_centerTexture, and working through the undo ring. Because the three stages read the atomic separately, one frame can also see different values in render, draw and captureStep. I want render to read the value once, store it in a per-frame frameCapture, and have draw and captureStep go by that copy. I also want a captureTaken flag that is set when the first grab turns 1 into 2 and cleared at the end and in setupParameters. In render, a 3 without captureTaken is compare-exchanged back to 0. If the library has written something else in the meantime, I re-read it, and I never act on a leftover 3.

Edge cases. A stray 3 must not block the next capture, so 1 must still become 2 on the following frame. A close-box end (2 changed to 3) must still restore the canvas exactly. The tests should pin down several things for a stray 3: f_newBrushPreset ends at 0, and f_scalez, canvasOffsetX/Y, f_showBcg, the front pixels and undoPos stay unchanged, with f_centerTexture left false. A second test should check that a real capture ended by 2→3 returns the front layer to its state before "New", even after painting inside the box.